In the machine-wide system folder, which a group shares, the settings file is written under a lock the file takes on itself. Readers who may not write can then hold up writers. Writers there should share a group-only lock, and the settings file should stay readable by everyone.

Today Einstellungsspeicher keeps m_pfad but not the system folder. When schliessen writes the file through the change helper, it passes only the error pointer, so the file takes its own lock. In a group-shared folder that is wrong in two ways. Anyone who can read the settings can also take part in the locking and stall writers. The password files that share that folder also need the same writers to be serialized against the settings. So I keep the system folder in the new member m_systemordner. I add a static schreibweise(systemordner, modi) that sets the lock file and modes only when Dateizugriff::gruppenordner says the folder is group-shared, and leaves the default in other folders. schliessen then passes mode 0664 for the settings file.

Making it static lets the password-file code build the same way of writing with its own modes. That keeps a single lock name, Sperrdateiname. Other writers of files in that folder probably need a look too. Tests should pin down three things: outside a group folder the Schreibweise is empty; inside one it points at the lock file in that folder with the modes given; and a settings file written in such a folder ends up with mode 0664.